The main window's reader-names test walks every page, but it never checks the group console, the panel that shows once the console is chosen on a page. A screen reader or keyboard user could meet unnamed or doubly named controls there, or a Tab order that does not follow reading order. That panel should be named and walked like the rest.

The test EveryControlOfEveryPageOfTheMainWindowIsNamedOnce loops over the pages and calls expectEveryControlNamedOnce and expectTabWalksInReadingOrder on each. The group console's controls live in fraWksnConsoleControls, and that frame appears only after the console is chosen. So no page visit brings it up, and its options, command buttons and tile list are never checked. Around it, the console code is also changing. Option clicks will send focus to tbsFunctions only when focus is not on an option. The selection button now lets the popup's list take focus instead of first pushing it to the tab strip. The tile list's names are also growing to say what a compact tile shows. The walk has to cover that panel.

After the loop, I'll select page key "k1" on tbsFunctions and call WorkstationConsole::instance()->fraWksnConsole_Click() directly, because that is the same path a click takes. Then I'll process events and assert that fraWksnConsoleControls is visible, so the test fails loudly rather than checking a hidden panel. Finally I'll run both checks again. This needs console/console.h included. The test should pin down that Tab goes through the tile list and then its commands, and that every control there has exactly one name.